Several sources, including this extended-reading test file, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls break where the formatter would not, and one include sits out of alphabetical order. A formatting check or a plain reformat then produces unrelated noise, which makes later reviews harder to read. I want these files brought into line with the configured style so the formatter leaves them unchanged. The tests, fixtures and reader code must behave exactly as they do now.

The test file builds random-walk bars in `Walk` with a single aggregate initializer for `Bar` that is packed onto two long lines. Other spots have the same problem: the `Positions` expectation for the seven-field layout, the range-for over bad field counts with its `EXPECT_FALSE` on the same line, the `WriteXmaster` call whose braced list wraps differently from the formatter's choice, and the `WriteEmaster` call in the subdirectory test. Some of these lines are probably over the column limit, which looks like 100. The others are wrapped in a way clang-format would not pick. Nothing here is a logic fault. The text simply does not match what the formatter emits.

The cleanest fix is to run the project's clang-format configuration and take its output, not to hand-tune each line. Hand-tuning would probably drift again, and it would leave the next person's reformat full of churn. So the eight-member `Bar` initializer ends up with one member per line. The `Positions` call moves to a continuation line where it fits whole. The loop body gets its own indented line, and the two fixture calls are rewrapped.

The same pass touches neighbouring files. In the reader source, `<cerrno>` has to sort after `<bit>`. The `FieldText` assignment now fits on one line. The `IndexedSecurityMatches` return gets split, and the `kSeven`/`kEight` tables are realigned. The fixture's `WriteDat` loop and `DateReal` call get rewrapped, and so do the fuzz corpus writer calls. In the list test fixture, the `Database` helper's `bars` parameter becomes `barCount`. Its comment changes to match, and it is still passed as `.bars = barCount`. That rename is probably there so the parameter name stays distinct from the `.bars` designator it feeds. Besides the include move, it is the one edit that is not pure whitespace, and I need to keep every caller working since none of them name the parameter.

The edge cases are about meaning, not layout. The `Bar` initializer must keep its member order exactly: date, time, open, the two zeros, close, volume, open interest. The `rng()` calls for volume and open interest must still run in the same order, or the seeded walk would change. The `for` body without braces must stay a single statement under the loop. The braced lists passed to `WriteXmaster` and `WriteEmaster` keep the same records. The moved include has no effect on meaning.

No new test is needed because behaviour is meant to stay identical. What should pin this down is that every existing test still passes unchanged, especially the layout-inference and index-joining tests that rely on these fixtures. Running clang-format in check mode over the touched files should also report nothing left to change. Regenerating the fuzz seeds should give the same bytes.